Right now `parse_json` accepts JSON nested to any depth. Code that later copies, writes or compares a value recurses once per level, so a very deeply nested document could exhaust the stack and crash the program. Documents nesting arrays or objects deeper than a fixed limit of 64 should be refused, and such a value should never be built.

Today `parse_json` calls `Json::parse` with exceptions off and checks `is_discarded`. Any depth is accepted, and the whole tree is built. I could parse first and measure the depth afterwards, but by then the deep tree already exists, and measuring it recurses too. A parser callback that discards past a given depth would probably drop the subtree and keep going, quietly changing the value instead of refusing it. The better route is to reuse the library's own tree builder, `json_sax_dom_parser`, with exceptions off. I subclass it with a depth counter that goes up on `start_object` and `start_array`, returns false once it passes the limit, and goes down on the end events. Then I run it through `Json::sax_parse` and treat either a false result or `is_errored()` as no value.

Brackets inside strings are string tokens, so the count ignores them. Because the end events decrement the counter, siblings that each sit at the limit still pass. An unclosed run of 100,000 `[` stops at the first level past the limit.

Other code has to follow. `read_json_value` should refuse at the same depth with "recursion limit exceeded". `parse_log_frames` can no longer treat a failed parse as the end of the log: it should record the position of the too-deep record and put a null in its place. Tests should cover arrays and objects at 64 and at 65, mixed nesting, siblings at the limit, brackets inside a string, very deep and unclosed input, and an exact round trip of an accepted value.